Several source and test files don't match the project's formatting style. Trailing comments sit too close to the code, and some lines are too long and should be wrapped. Running the formatter over the tree therefore produces unrelated whitespace changes, which clutters real reviews. The code should match the formatter's output without changing behaviour, so that future changes show only meaningful edits.

In the `TChannelColumn` enum, the trailing comments line up in one column. That column sits just one space past the longest entry, `colBouquetName = 14`. The formatter's style probably wants at least two spaces before a trailing comment, and it keeps the whole comment block aligned. Fixing only the one entry would break the alignment, and the formatter would realign every entry anyway. So I shift the whole column by one space. The enumerators, their order and the explicit values `colNumber = 0` and `colBouquetName = 14` stay exactly as they are, so nothing that indexes columns changes. The comments' wording stays the same too, since they record what each cell holds.

The same pass touches the tests and a checking helper. The long case rows in the writer and `ParseRecordLine` tests get wrapped: in the writer tests the expected line moves onto its own line, and in the `ParseRecordLine` tests each field gets its own line where a row no longer fits. Long `Require` conditions break at `||`, and the one-line `IsFlag` body is expanded. I have to keep every string literal intact when wrapping, because those record lines are exact byte expectations. That includes the escaped bytes like `\xFC`, `\xB0` and `\x86` and the runs of blanks inside them. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave the files alone.